The history cannot show which renames were recorded together, so a whole run cannot be looked up or reverted as one. Records should carry a batch that queries can filter on, and stores written before batches existed should still open and upgrade cleanly.

The store now writes a batch id with every record. Within a single insert, every record points at the id of the first one. The upgrade path needs its own test. This test inserts c, a, b, d in one insert, turns the file back into schema 1 with downgradeStore, and reopens it, so the upgrade runs. The helper also has to drop the batch index and batch_id column for versions below 4. Records from before batches carry no trace of which insert they came from. I probably fill the batch from each record's own id rather than lumping all old rows into one batch, since one shared batch would make a batch revert touch the whole history.

The new query row should pin this down. c was written first, so it probably has id 1, and filtering on batch 1 must return only c and not a, b or d, even though all four went in together. The comment on the downgrade should say the first schema lacked batches too.